Every menu in the fight code (and in the market, casino, story scenes and level-up) writes its own loop: draw the page, read a key, decide, maybe draw again. Each one treats 0, invalid keys and redrawing a little differently, and that is hard to check. I want all of them to share one menu behaviour, where 0 goes back unless a menu says otherwise. What each menu draws and which keys it accepts must stay as it is. The item menu should also let the used item decide whether the turn passes.

Now usemagic loops by hand. It draws spellpage, reads a key, ends the line with newlines(1), and maps 0–5 to a slot (anything else to 6). It keeps going until the slot is at most tops. whichitem returns {false, 0} on 0 or 4 and redraws on keys outside 1–3. For a useless item it returns a hold of 1 if none are held. Otherwise it calls useitem and always reports {true, 0}. I am moving both onto the shared menu loop: a draw callable, a key handler that returns true to stop, and an opt-out from the built-in 0-means-back.

usemagic has to opt out. Every key there, 0 included, first gets the newline, and 0 is a real choice that leads to an empty spell_result. So the handler takes 0 like any other key and records x. whichitem can keep the default back on 0: its result starts value-initialised, which matches the old {false, 0}, and the handler only has to treat 4 the same way. One real change is in the turnover flag: I set it from useitem's return value and no longer hard-code true. useitem's declaration and its other callers still need a look to confirm that it returns whether the turn is spent.

Tests should check the following. Keys 0 and 4 in the item menu give the empty result. Keys 5 and up, or non-digits, redraw the page and return nothing. A useless item gives hold 1 when none are held and 0 otherwise, and no turnover. In the spell menu, 0 gives an empty result, and a slot above tops redraws the page.